The shell's run state is scattered. Options, output paths, the fixed-step clock, frame statistics, the capture and bench helpers, authoring, shots, the key-tap latch, and flags such as active, frozen and fullscreen are all file-scope globals or live in a shared globals header that many modules include. That hides who reads and writes what, makes these parts hard to test alone, and leaves the show drawing itself off hidden state. I want one object to own a run's state and be handed explicitly to every shell function and hook that needs it, with behaviour unchanged.

Right now this file keeps a run's state in anonymous-namespace globals: options, outputPaths, fixedClock, frameStats, capture, benchProgress, authoring, shots and firstFrameDrawn. The tap latch is two 256-entry arrays, pressedSinceIdle and releasePending, with keyDown, keyUp and idlePassDone beside them. Other flags come from shell/globals.h: active, frozen, fullscreen and modeSwitch. Every function here reaches for these implicitly, and so do helpers elsewhere such as createWindow, killWindow, handleShellKeys and Authoring, which includes the same header.

I'll gather all of this into a Session from shell/session.h and pass Session& to every function that touches it: writeDueShots, handleWindowEvent, finishCapture, applyShowRange, installOfflineEnding, startWindow, runMainLoop, enterDataSet, startOfflineWork, prepareMode, and the exported drawFrame. I could keep the globals and just move them into one header, but that keeps the hidden coupling I want gone. I could also give each function only the fields it uses, but the offline-ending hooks need options, frameStats, benchProgress, capture and shots together, so one reference is simpler. The tap latch becomes a member object, s.keyLatch, with the same three operations. The keys array itself stays where it is, since the main loop and the F1 handling still read it directly.

Lifetime needs care. installOfflineEnding stores lambdas in the show clock's endProcess that now capture &s instead of reaching globals, and the process can end from inside any such hook through platform::exitProcess. So I'll make the Session a function-level static in runTarvel. That gives one instance with a stable address for the rest of the process, which the comment there should say.

I'll also change how a frame is drawn. The show now exposes its clock through clock(), so startFrom, endTime, loop and endProcess are set on s.show->clock(). In place of the single show->drawShow call, drawFrame calls advanceClock and draws only when it returns true. Before drawing it applies pending transport requests from s.transport with carryOutTransport, copies the clock's time into the global showTime, then calls the show's own drawFrame. showTime stays a global because writeDueShots, the capture and the bench stats still read it. world->updateFrameRate now takes showTime as an argument, and Authoring::afterFrame takes the session's text so the overlay no longer needs the globals header. Those other files need matching edits, and anything else that includes shell/globals.h needs a look.

Edge cases I must keep. A key pressed and released between two idle passes must still be seen once, so keyUp only defers the release when the key was pressed since the last idle pass, and idlePassDone runs at the end of every loop turn that polls no window event, as before. F1 still kills and restarts the window, flips s.fullscreen and clears F8. startWindow still resets authoring first, because authoring reads into the previous round's show. The no-display fallback to recording into tarvel.mp4 through outputPaths has to write into s.options before startOfflineWork opens the capture.

Tests should pin down the latch on its own: a tap within one pass keeps the key down until idlePassDone, and a press followed by a release after a pass clears it at once. applyShowRange should set the start only when from, capture or loop is given, clamp endTime to ShowClock::kEndTime, and install a loop only when not offline. The offline bench, capture and shot runs should exit with the same statuses and write the same files as today.